The check that a record has no leftover rewrites beside it counts any file named ".<record>.<anything>.new". It wrongly blames a record for another record's rewrites, such as ".ES2.DAT.new" beside "ES2". It should flag only this record's own rewrite names.

Today `no_rewrite_left` builds the prefix "." + filename + "." and reports a leftover for any directory entry that starts with that prefix and ends with ".new". That is too broad. For a record named "<name>", the file ".<name>.DAT.new" belongs to the neighbouring record "<name>.DAT", yet it matches. So a test can fail over files this record never wrote. The names this record's rewrites can leave are exactly ".<name>.new" and ".<name>.<digits>.new". The digits probably carry a process id, since the record-rewrite tests now use the pid in such a name.

So I keep the base ".<name>" and return false on an exact match of base + ".new". Otherwise I take the middle between "base." and ".new" and return false only when it is all digits. Before taking the middle, I check that the entry is longer than base plus five characters, so the middle is never empty and ".<name>..new" is not counted. Any other middle, such as "DAT", is skipped. A test should place a sibling record's ".<name>.DAT.new" and still see `no_rewrite_left` pass, while a real ".<name>.123.new" still fails it.